The document's "modified" check misses real edits. Changing a channel's CTCSS or DCS tones, roger beep, decode tone or DCS, or header settings such as mic type, CW frequency, TX colour, public-channel settings, RTIX/TTIX, PubRoger, the CW mode enable, FM deviation, long key or the last DTMF code does not mark the document as changed. A user can then close or open another file without being asked to save, and lose work. Every field the windows edit or a radio read fills should count. Navigation state, the version text and reserved words should still be ignored.

Today the comparison is built by hand. SameChannel lists the channel fields it compares, SameFileId does the same for the file id, and SameOptFeat walks each band's groups up to GroupCount and then compares a chosen set of option words. Anything left off those lists goes unnoticed. A comment there even says that RTIX, TTIX, PubRoger, ModeEnable CW and the last four words are not compared. The existing FieldsNotComparedAreIgnored test locks that gap in place: it changes Roger, TxCtc, RxCtc, CtcDcs, DecTone, DecDcs, CWFreq, HFPublic, RTIX, PubRoger, the CW enable and LongKey, and still expects IsDataModified to be false.

I don't want to fix this by adding more fields to the lists. That approach caused the bug, and any field added to the record later would be missed the same way. I'll invert it. I'll take copies of the channel and header records, blank out only what should not count, and compare the encoded bytes from EncodeRecord. For a channel, the ignored parts are TxFreq, which follows RxFreq, and Reserved1 and Reserved2. For the header, they are VersionText, CurBand, CurGroup and CurRow. ChCount is dropped from the header as well, because it is compared group by group together with the channels.

There are some edge cases. Groups beyond GroupCount(band) must be zeroed in full: valid flag, memory channel, channel ref, name, emergency channels and modes. Otherwise stale bytes in groups a band doesn't have would show up as edits. Group names have to be compared only up to their first NUL, the way the windows display them, so I'll store each name stripped back into its copy before encoding. Channel slots beyond the count are still not part of the document. I need to check that the per-group walk over the channels still respects that once the header no longer compares ChCount directly.

The test needs two halves. In the first, each channel field the channel window edits, and a representative spread of header bytes, option words and the last DTMF code, must on its own make ModifiedBy true. I'll index those cases so a failure names the field. In the second, a test renamed NavigationAndUnshownFieldsAreIgnored changes TxFreq, both reserved words, the version text, the current band, group and row, and a slot beyond the count. For all of those, IsDataModified must stay false.